The meridane_case tool and the corvela_cli tool each carry their own command-line parser, with its own CommandLine type and its own rules for command options. These copies can drift apart in how they treat --home, --help and per-command options. Both tools should parse their command lines the same way, through the shared tool_support code, without any change in what users can type.

Run in meridane_case currently uses a local CommandLine and a local ParseCommandLine(argc, argv, &line, &error). The parser already packs the positional arguments and options into line.invocation, which goes straight to command->run. I want both tools to use tool_support::CommandLine and tool_support::ParseCommandLine. That parser cannot know any one tool's command table, so I pass it OptionRulesOf, which maps a command name to that command's option rules, or null if there is no such command. corvela_cli already declares OptionRulesOf in its command header, and meridane_case probably needs the same declaration in its command or usage header, so that still needs a look.

The shared CommandLine keeps arguments and options as separate fields, not in a tool-specific Invocation. The argument count therefore comes from line.arguments, and I build the Invocation by moving in line.arguments and line.options. corvela needs options in a map and copies them so the last value given wins. Whether meridane's Invocation accepts the shared options type directly, and how it treats a repeated option, is an open point. Tests should pin down repeated options, the "missing arguments" and "too many arguments" bounds, --home applied before the command runs, and an unknown command still reporting a usage error when parsing fails.